When a message box holds text wider than its design width, the dialog grows only to the label's own width. Because the label sits at a left offset, the end of the text is cut off. The dialog should show the whole label, with matching margins on both sides.

In the Messg constructor the fixed width is the larger of twipsToPixels(kWidthTwips) and label_->width(). The label is placed at kLabelLeft from the dialog's left edge. So when the label is the wider of the two, the dialog ends exactly one left margin short of the label's right edge, and the last characters fall outside. The height is fixed at twipsToPixels(kHeightTwips) and I leave it alone.

I add twice the left margin in pixels to the label width. That gives a right margin equal to the left one, which I think looks more balanced than a flush right edge. A single margin would only just fit the text. The narrow case still falls back to the design width. The existing width test has to expect 2 * (120 / 15) + labelWidth for wide text, which probably means kLabelLeft is 120 twips at 15 twips per pixel. Narrow text should still give exactly the design width.